The previous dentist window caps its text boxes at fixed lengths typed into the code: title 20, forenames 100, surname 100, full name 150, telephone 40. The address fields have no matching cap. These numbers can drift from the widths of the people table columns the values are saved to. When a box allows more characters than its column holds, the save fails or the text gets cut. When it allows fewer, users cannot enter values the database would accept. Each box's maximum length should follow the width of the column it is saved to, including the address lines.

Right now the constructor builds each box with lineBox and a literal length: Title 20, Forenames 100, Surname 100, FullName 150, Telephone 40. The AddressBoxes come from their own constructor with no limit from this window. None of these figures comes from the schema, so nothing keeps them in line with PeopleTable. The full name box also writes to a column whose name, "Consult Doctor", does not look like its label. That gap makes a hand-typed guess even easier to get wrong.

I'll drop the length argument from lineBox and read the limits from the database through a ColumnLimits object built from m_services.db and PeopleTable. Each box then gets its limit from the right column: Title, Forenames, Surname, "Consult Doctor" and "Telephone No". The address boxes get theirs through limitTo on the same object. The schema query goes inside the existing tryAction, before the dentist is loaded. A database error from the lookup then shows up through the same handling as the load failure, and the window doesn't fail in its constructor. The window could keep a table of constants instead, but those would still drift. The other windows take limits from ColumnLimits too, so this one should work the same way.

lineBox needs a form that takes no length, and AddressBoxes needs limitTo; both need a look in the form boxes code. If the schema query throws, the boxes are probably left with no limit at all, which is better than a wrong one. A test should open the window on a test database and check that each box's maxLength matches its column's width. That covers the full name box mapped to "Consult Doctor" and the address lines.